The network engine cannot report how much data it has downloaded. Callers who want to show progress or keep usage statistics have no way to learn the total received across completed transfers. They need a running byte count they can query at any time, from any thread.

Today the engine exposes a count of waiting jobs through Waiting(), which reads m_nWaiting under m_mutex. When a transfer completes, Complete() takes the job's gate lock, calls job.transfer->Finish(curlCode) to get a yfx::net::Result, and hands that result to the stored callback. The byte count in result.received is passed on to the one caller and then lost, so the engine keeps no total. I'll add a 64-bit m_nReceived counter and a const BytesReceived() accessor that mirrors Waiting(). In Complete() I'll add result.received to the counter right after Finish(), before the callback runs.

The increment takes m_mutex in its own short scope. It does this while gate->mutex is already held, so I need to check that no code path takes m_mutex first and then a gate mutex, or the two could deadlock. Cancelled gates or jobs without a transfer never call Finish(), so they add nothing. That seems right. The header needs the new member, initialised to zero, and the declaration. A test should run a few transfers and check that the total equals the sum of their received counts, and that a cancelled job does not change it.